Modules that run their own request loop instead of calling mod_main have no way to get the startup setup: descriptors 0 to 2 made safe and SIGTERM left deadly. Such modules need that same setup, because otherwise a store file could land on a closed standard descriptor.

Today the setup lives in a function named start inside the anonymous namespace, and only mod_main calls it. For each of descriptors 0 to 2 it checks whether fcntl with F_GETFD fails with EBADF, and if so it reopens that descriptor on /dev/null. Then it sets SIGTERM back to SIG_DFL. Because start is file-local, a module that writes its own loop cannot reach it. Such a module would have to copy the code, and the copies could drift apart.

My plan is to move the function out of the anonymous namespace and rename it mod_start, so that it fits the public mod_ names. I will declare it in the header with a comment saying that mod_main calls it first and that a module with its own loop should call it first thing in main. I will also shorten the mod_main comment to point at it. Callers should probably be checked for any that now need to call it. A test should check two things. First, a program started with a standard descriptor closed ends up with that descriptor open on /dev/null after mod_start. Second, SIGTERM ends the process even if the parent ignored it.